With the software renderer, drawing a scaled image that crosses the edge of the render target is slow. Every such draw makes SDL resample the copy into a fresh buffer of the copy's size, and this repeats each frame even when nothing has changed. A layer or sprite that sits enlarged at the screen edge therefore costs far more than it should. Such draws should become cheap. The pixels must stay exactly as they are now for every blend mode, tint and sampling mode, for parts of images as well as whole images, and they must follow any later pixel writes.

Today TFrameTexture only holds the frame's full texture. GfxDrawImageRegion passes it to SDL_RenderCopyF with a source rect and a scaled destination. SDL's software renderer, when the scaled destination crosses the target's edge, resamples the whole copy into a new buffer of the destination size so that clipping keeps the proportions, and it does this on every draw. My plan is to do that resampling once, keep the result with the frame, and then draw it unscaled, which turns the per-draw work into a plain blit. The resampling should copy SDL's own behaviour, so the result must honour the frame's filtered flag and the premultiplied setting.

I'll add GetResampled to TFrameTexture and ImgFrameResampled to the image module's interface, keyed by the part rect and the target w and h. Only a few sizes per frame are kept, newest last. The Release path needs a separate ReleaseResampled with its own renderer generation, because textures from an older renderer went away with that renderer. Invalidate must drop the resampled copies as well as mark the frame stale, or pixel writes would leave old pixels on screen, so it can no longer be an inline one-liner. The caller falls back to the plain copy whenever no resampled copy is wanted, for example when the destination is unscaled or fully inside the target. To move the premultiply loop I need it shared, so it becomes a helper. A test should compare whole-frame grabs against the ordinary path in each blend mode, with alpha tint, filtered and nearest sampling, a sub-rect source, shrinking and large enlargement, and again after ImgWritePixel.